The fixture test that scripts every table of every fixture file under every key option hard-codes how many tables it expects (34) and how many scripts it expects (32 × 3). Each time the writer gains a feature and new fixture tables are added, these numbers break even though nothing is wrong. The test should stop pinning exact counts. It should still check that every picked table is either scripted under every key option or listed among the expected failures, so that no table quietly drops out.

Right now `scriptFile` counts tables and successful scripts in `Totals`. The test then asserts exactly 34 tables and 32 × 3 scripts, and its comment explains the gap: Names stops at its pick and OnlyGuid gives no script. When a table stops at load, the function records a "load" entry in `outcome` and continues. When an option produces anything other than the single created message, it records "not built: …" and continues. Neither path is counted. So the only way to check the totals is against literal numbers, and those numbers go stale whenever the fixtures grow.

I'll add two counters to `Totals`. `stoppedPicks` goes up where the load messages are non-empty, and `unbuilt` goes up where a key option fails to build. With those, the invariant holds without any constants: scripts plus unbuilt equals three times the tables that got past their pick. The 3 stays literal, matching the existing 32 × 3. Strictly it is the size of `kKeyOptions`, so I keep it in step with that list.

The exact-count assertion on tables becomes a loose lower bound of more than 30. That still catches a fixture directory that fails to enumerate or comes back empty.

Content is still pinned elsewhere. The `outcome` map must equal `kExpectedFixtures`, so every stopped pick and every unbuilt option has to appear there by name. That makes the new arithmetic a bookkeeping check that no table is skipped on some other path. The report string stays as the diagnostic when the map comparison fails. I'll rewrite the comment to say the fixtures grow with the writer.